Plugins register functions while the host is already serving requests from many threads, so a registration can overlap with a snapshot of the context's endpoints. Nothing today pins down that a concurrent snapshot never sees a half-built entry: an endpoint without its function, or with a different number of argument locations than the function has arguments. This guarantee needs a regression test so it stays in place.

The server context tests check registration, removal and export on a single thread. The demo plugin states that the host calls functions from many threads at once, so a snapshot of endpoints can run while RegisterFunction is still entering a function and its endpoint. If those two were published separately, a reader could pair an endpoint with the wrong function or catch it before its argument locations are filled in. Rather than reason about the locking inside RemotingServerContext, I want a test that exercises the interleaving directly. One thread registers 200 functions named F0 onward, each taking one Anywhere argument. The main thread keeps calling SnapshotEndpoints until it sees all of them.

For every pair in a snapshot, the test asserts that endpoint->function is the function it is keyed by, and that argumentLocations has the same size as the function's arguments. The loop ends only once the last snapshot reaches kFunctions, which also shows the snapshot eventually catches up with registration. After the join, SnapshotFunctions must report all 200. The test needs the thread header. It cannot prove the absence of a race on its own, but it probably shows one under a race-detecting build.